The poker table now has a strategy coach, chosen in the options (off, trainer, or hints), but nothing checks how it behaves at a real table with its real layout. With hints on, the best hold should be marked on the cards at every draw, the last one included, and never while the reels turn. The C key should open and close a panel with the three best holds. The trainer should name the better hold and its cost after a worse draw, and keep a running tally. Without tests these promises can quietly break.

This test file drives the poker table through its real layout files: a hand from the deal to the results, automatic hold, keyboard play, and the ends of a game. The coach now reaches the table through the options, where a coach setting is registered and clamped to the known modes. But none of these tests touches it. So no test says that the marks, the panel, the note and the tally come out right on the screen. I want a fixture of its own, built on PokerTableTest, plus three tests.

The real hold advisor builds tables that take time. Elsewhere the coach can be made to wait for them, and a benchmark does that. Here I would rather not depend on real strategy values at all. I can hand the table a small advisor of my own through `table->coach().use(...)`. In it, holding the first and third cards (0b00101) is worth 2 bets. Every other hold is worth 0.5 plus a hundredth of its bit pattern, and the ranking is a stable sort by value. That fixes every number: the second-best hold is all five cards at 0.81, the third is all but the first card at 0.80, and holding only the first card gives up 1.49 bets. The fixture also writes a small English locale with the coach's strings and a '.' decimal mark, and loads it. That way the text checks compare against strings the test owns, not the shipped ones.

The first test reads the five `coach_mark` variables as a string. The coach must be off by default, shown as "0" in the settings. At the first decision, off and trainer show no marks, and hints show "10100". Changing the mode while waiting must update the marks straight away. Hints must also not hold anything: `hold0_down` and `hold2_down` stay 0, because a hint is advice and does not press the buttons. After the draw, the marks must be gone while the reels turn. Once the rules are idle again at the last draw, the marks come back, so the final decision is not skipped.

The second test covers the C key, sent as `Code_Coach` and then `Code_None`, the way input arrives. With the coach off, the panel stays closed. With hints on, one press opens it. It lists the holds as card names with suit symbols, such as "J♠ 9♥", and their values with two decimals. Another press closes it. If I open it again and then play, the draw must close it, so old advice never sits over new cards.

The third test turns on the trainer, and the tally must show at once. At the first decision I hold only the first card and draw. The note must then appear. Its first line names the best hold, and its second says the hold gave up 1.49 bets. The tally must read right 0, wrong 1, with that cost, and there must be no marks. At the last draw I take the best hold. Then there is no note, and the tally gains one right while the wrong count and the cost stay the same. I check the counts directly on `table->coach().tally()` as well as in the text.

Other places need the same attention. A screenshot test should show the marks at 960 x 640 and check that those frames allocate nothing. It has to turn the coach back off afterwards, because it uses the shared settings instance. The frame benchmark should measure hands played with hints and the panel on. The options screen already carries the setting. This file needs the Input, LocaleManager, Settings, CoachMode and HoldAdvisor headers, plus algorithm, numeric and string for the fake advisor and the mark string.